A document that defines one large entity and references it hundreds of thousands of times parses as if valid, expanding to gigabytes of text. Such input should be rejected with the usual "expansion limit" error. Modest reuse of a large entity must still work.

The existing tests already cover nested entity bombs, which fail with an "expansion limit" message, and element depth bounded by TXmlDocument::MaxDepth. The gap is a flat pattern. Here a single entity of 4000 characters is referenced 200000 times inside one attribute value. Each reference on its own is probably within whatever bound the expansion check applies, so the parser keeps appending until memory runs out. I need to look at how the parser counts expansion. My guess is that it measures each reference in isolation, or only the nesting, and keeps no running total across the document.

I would have the total expanded size count against the same budget, so this case reports the same "expansion limit" error rather than a new one. The budget must stay well above normal use. A test should pin down both sides: the wide case fails with that message, and three references to the 4000-character entity yield an attribute value of exactly 12000 characters. I should also check that text content and attribute values share one running total.